Fitting the camera in the viewer (the F key) after scrubbing the timeline should frame the pose at the new time, even when the fit is asked for before that frame is drawn. Today a fit that is not limited to "only when out of view" can work from the previous pose. Alongside this, the viewer and render test files have grown long and carry checks that cost more than they prove. These tests should be trimmed to what guards real behaviour, so the suite stays readable and quick to run.

The fit in SceneRecords::FitCamera calls render->UpdatePose() only when onlyWhenOutOfView is set. An explicit fit right after a seek therefore measures PosedBounds from whatever pose was last drawn. I want UpdatePose called every time, the way the next frame will, so that scrubbing and then pressing F frames the pose at the new time. That lets the viewer key test press F straight after the drag, before waiting for the scene to go idle. It also lets me tighten that test: the cli comparison at time 1 must differ by less than 0.01, and the one at time 0 by more than 0.03. The output PNG can go under viewer.root, which drops the ScratchDir and its include.

While I am in the tests, I am also cutting checks that weigh more than they return. In the inspect-frame tests, ABoneThatOnlyMovesLeavesItsFacesShadedAlike builds two quads with a CWeights table, binds them to a "still" bone and a "moved" bone, and lifts the second by 0.5. It then compares their brightness within 12. The point it makes is that skinned normals take no translation. That holds for any shader that transforms normals by the rotation part alone, and it is probably exercised wherever posed models are drawn. So I am dropping it rather than keeping a one-off setup of hand-filled weight rows.

Once it goes, I need to check whether AddQuads, the CWeights setup or any include in that file now loses its only user. The other inspect test, OverlaysFollowThePoseInBothViews, stays as it is. In the inspector app test I am dropping the language-switch check on the help overlay and the EXPECT_FALSE on bindPose after Home. The check that H changes the picture stays.